When the report is asked for the nozzle throat that meets a target Kn and no throat in the search range gets down to it, it prints the end of the range as if it were the answer. That is misleading: someone could size a real nozzle from it. The report should say plainly that no throat in the range reaches the target, naming the range and its unit. It should also print lengths with the design's unit (inches or millimetres) and report the thrust time next to the burn time, in both the text and JSON output.

Today the report's nozzle search calls SearchNozzleForInitialKn or SearchNozzleForMaxKn on a copy of the motor. It gets back a bare float and prints it rounded to three decimals. The float gives no sign of whether the target was reached. When even the widest throat leaves the Kn above the target, the search stops at the range's end, and the report shows that diameter under "Nozzle for target" as though it were an answer. The window had the same problem and is moving to the sizing calls, which return a NozzleSizingResult carrying `reached` and a `shown` value. The report should use them too, so both surfaces give the same verdict.

I will take `sized.shown` as the figure when the target is reached. When it is not, I will throw a RunTimeError with err::kInvalidCall inside the Evaluate lambda. Evaluate already turns a throw into a failed figure, so the report prints the message instead of a number, JSON gets its error, and HasFailedFigure counts it as a failure. That fits the header comment I am adding on nozzle_for_target: it is never the range's end as an answer. The message names the range from SearchRangeOf(motor), the target, and whether it was the initial or the maximum Kn. I read the range from the original motor, not the trial copy. The search may have changed the trial's throat, but the range should describe the design as it stands.

The message needs the unit, and so do the lengths, so I am adding length_unit to MotorReport. It is "in" or "mm" from motor.Performance().units, and empty for a design without a unit. A small TextOfLength helper appends the unit only when the figure has a value and the unit is not empty. That way N/A and error text never get a stray " mm". It applies to the nozzle throat, max Kn depth, web and nozzle for target. Initial Kn, max Kn, area ratio and volume loading have no length unit and stay as they are.

Thrust time goes next to burn time. In text it goes through the existing `thrust` formatter with " s". In JSON it is a new thrust_time_s key built through the existing `thrust` lambda. So it follows has_thrust like total impulse: null when the propellant gives no thrust. I also want Shown to stop depending on ToSingle. The performance side refuses figures beyond the float range, but if one slips through, casting it to float would give inf. So above FLT_MAX I fall back to DoubleToText, and otherwise I cast directly.

This file has also been holding terminal sanitising (TerminalSafe with its UTF-8 decoder, control check and hex helper), JSON string escaping and the RASP engine-file writer. None of those are about the report itself. TerminalSafe and the UTF-8 helpers move into cli/terminal.h, which I now include. The JSON string escaping shares the UTF-8 decoder, so it probably moves with them. Whatever in this file still escapes JSON strings must get it from there, and I need to check that it does. EngineFile, Simplified and Rasp leave too, and EngineFile's declaration comes out of the report header. Every caller of EngineFile and TerminalSafe still needs a look to make sure it includes the new home.

Tests should cover these points. An unreachable initial-Kn and maximum-Kn target gives a failed nozzle_for_target whose text names the range, the unit and the target, and HasFailedFigure is true. A reachable target prints the shown value with its unit. A design without a unit gets no suffix, and N/A lengths get none either. thrust_time_s is a number with thrust and null without it.